When a video is encoded to H.264 in an MP4 without an asked pixel format, the tool keeps the source's full colour, and many browsers and phones will not play that file. Nothing in the run says so. The run should warn about this and point to `--pix-fmt yuv420p` for a widely playable file.

Right now the notes list already warns when a codec cannot take full-resolution colour and falls back to a subsampled format. The reverse case gets no note. That case is H.264 keeping the source's full colour because the user gave no `--pix-fmt`. ffmpeg warns about it because few players decode it, so our own run should say it too. I add one more note next to the existing one. It fires only when `enc_.codec->id` is H.264, `ask.pix_fmt` is empty, `enc_.subsampled` is false, and `ask.container` contains ".mp4". It names the chosen format via `av_get_pix_fmt_name` and gives the exact flag to use.

I'm warning rather than silently forcing yuv420p, so an unasked full-colour source is still encoded faithfully. The user just learns the trade-off. Matching the container with a substring test is loose, and I should check it against how `ask.container` is actually filled. A test should confirm three things: the note appears for a 4:4:4 source going to H.264 in MP4; it does not appear when `--pix-fmt` is given or the output is subsampled; and it does not appear for other codecs or containers.